The search box in the type window and the name field in the type detail dialog accept text of any length. Both should stop input at 30 characters, matching what the stored values can hold, so users cannot type names or searches that cannot be stored or matched.

Right now the search line edit opened through ActSearchPanel and the name edit in TFormKnowTypeDetail probably keep Qt's default maxLength, which lets users enter far more than the 30 characters we actually work with. Over-long text then probably gets cut off later or quietly fails to match. The simplest fix is to set maxLength to 30 on both QLineEdits when the widgets are built. That stops input at the keyboard. The other option, validating or trimming after the fact, would mean extra checks and extra messages to the user. I still need to check whether the limit belongs in a shared constant, or in whatever code sets up these editors in the form and the dialog.

The tests should pin the limit on the widgets themselves. The search test checks EditSearch()->maxLength() right after the panel is triggered, before it types the padded "  0%  " query. That query is well under 30, so the existing expectations stay valid. The detail dialog test checks EditName()->maxLength() once the window is exposed, next to the existing field-list assertions.